On displays with a fractional scale factor, such as 1.25 or 1.5, the cached radio-button indicators can come out subtly wrong. A button may begin between two device pixels, so a copy drawn once and pasted does not match what drawing in place would produce. Indicators should look identical to an in-place drawing at any pixel ratio.

DrawIndicator caches each indicator look as a pixmap, drawn on the opaque solid colour of the parent's background. It falls back to drawPrimitive when there is no parent, when the parent does not auto-fill, when the brush is not an opaque solid, or when the rect is empty. The ratio from devicePixelRatioF is only read afterwards, for the cache key. At an integer ratio every logical position lands on whole device pixels, so the cached copy is exact. At a fractional ratio the button's origin can sit between device pixels, and the antialiasing of an in-place draw depends on that sub-pixel offset. One cached picture cannot match every offset. I could key the cache on the offset as well, but that multiplies entries and complicates the key. It is simpler to add a non-integer ratio, meaning ratio != std::floor(ratio), to the fallback condition. That means reading the ratio before the check.

The test has to follow. It currently renders inPlace at the logical button size and compares logical rects. It needs an image scaled by the surface's ratio, and Comparable has to map the part into device pixels with toAlignedRect. That way, a run at a fractional ratio checks that the in-place and cached paths still produce the same pixels.